Journal entries get their titles, such as "Notewell 1.2, replaced by 1.3" or "Safe items", as text fixed in the language the app was running in when the removal happened. If the user later starts the app in another language, such as German, those titles still show in the old language. Titles should appear in the language of the current start. Stores written before this change must keep opening and show their titles as stored.

Today `installerEnded` builds the journal title with `tr("%1 %2, replaced by %3")` and fills in the name and the two versions. For a Trash item that cannot be put back, it passes the bare app name. `AppModel::journal` takes a `QString`, so the `Removal` only ever holds finished text. That is the cause: once the words are baked into a string, they cannot be re-translated later. I want `journal` to take a `Wording` instead, a title that keeps what it says plus its arguments. The install case becomes `Wording::replacedBy(name, old, new)`. The plain name becomes `Wording::plain(name)`, which should never be translated. Other callers move the same way, for example the overview's "Safe items" becoming `Wording::safeItems()`.

I'm not keeping a string overload that wraps text in a wording. That would quietly freeze titles again. Edge cases to cover: app names that contain `%2` must come out literally, and records from older stores, which have no wording, read back as stored. A test should save worded titles under English, reopen under German, and check the translated titles. It should also confirm the stored title column still holds the first wording, so an older Dovrane can still read the store.